The board's game state is one flat pile of dozens of member fields: pointer tracking, play state and pause, water level, animation clocks, combo counters and hero state all sit side by side. Input handling, the per-tick update, the stampede logic and the renderer all read and write these fields directly. That makes it hard to see which code owns which state and what the renderer is allowed to touch. I want the board's state grouped by concern, with the renderer reading it without modifying it. Gameplay, input and drawing must behave exactly as they do today.

Today the mouse handlers on Board work on loose members. MouseMove, MouseDown, MouseDrag and MouseUp read and write selected, selection, dragging, lastMouseX, lastMouseY, lastClickTick and lastActivityTick. They gate themselves on state and paused. Update, the stampede group code and BoardRenderer reach into the same object for waterY, frame8, comboFlash, orrinAboard and many more. Nothing in the type says which of these belong together. The renderer takes a const Board& and picks through everything.

I'm going to gather the fields into small aggregates by concern. The ones this input code touches are pointer, which holds the selection, the drag flag, the last mouse position and the click and activity ticks, and flow, which holds the board state, pause and effective level. I considered putting accessor methods on Board, or making the renderer a friend. Accessors would double the surface without saying anything about grouping. A friend declaration hides the coupling instead of naming it. Plain structs keep every read and write a direct field access, so the rewrite of each handler is mechanical and the logic stays easy to compare. The renderer can then get a const view of the grouped parts, presumably through something like View(), and draw from that.

The one judgement call is where lastActivityTick lives. Input sets it when a pair is made or a group is rescued. Update reads it to decide when to show a hint, once more than 500 ticks have passed with fewer than two pieces selected. It's really "time since the player last did something", so I'm putting it with the pointer data rather than with the flow state. lastClickTick goes there too. updateCount stays on Board itself, since every subsystem reads it.

The main risk is a missed or swapped rename, so I'll keep every condition exactly as it reads now. That covers the early return in MouseMove when a summary or game-over is shown, when paused, or when not Playing. It covers the Intro-to-Playing switch in MouseDown once nothing is dropping. Puzzle mode only allows swaps with adjacent pieces. A drag back onto the first animal of a pending pair calls the pair off. In MouseUp, a drag only rescues a pending pair when the selection holds more than one piece. MouseDown and MouseDrag both call MouseMove, and MouseMove updates the stored mouse position on every path past its early return, including when the pointer is off the grid. That ordering must survive, because newCell compares the current cell with the cell of the previous position. RescueGroup also uses the last mouse position to place its score text. The long std::find over the selection just needs rewrapping for line length.

Everything else that touches these names has to move together, or the build breaks. That means Board::Update with its frame counters, water, hero and combo timers; GrowGroup, SelectGroup and RescueGroup; and most BoardRenderer helpers, which should switch to taking the grouped view. A few renderer helpers, such as DrawGrid, DrawTrailPass and DrawSpeedBonus, probably still want the full Board and can keep it for now. The header declaring Board still needs a look so the member initial values carry over unchanged.

A test should pin behaviour rather than layout. One case is a scripted sequence of move, down, drag and up events in Strategy-style pairing, checking the selected piece and the selection contents after each event. Another is a drag back onto the first animal, which must clear the pair and play Deselect. Others: a right-click deselect, a Puzzle adjacent swap, and a Stampede click that rescues a group of at least three. The last is the hint, which must fire only after 500 idle ticks.